The bus scan is tied to the bit-banged engine, so a scan over an adapter has to go through the engine's adapter routing. The scan should work the same on any I2C master, bit-banged lines or an adapter's driver, without caring which one is in use.

Today scanBus takes a BusEngine. It asks the engine to release the lines and sense SDA, then probes each address with engine.probe, one transfer per address. The engine currently hides an adapter behind setAdapter, so the scan reaches an adapter only through the engine. I am splitting the bit-banged engine and the adapter driver into two masters behind a common BusMaster interface, so scanBus should take a BusMaster& and call the same two operations on it.

The adapter master answers ReleaseLinesAndSenseSda with true, so a scan on an adapter never reports sdaHeldLow and goes straight to probing. The probe method per address (read byte in the EEPROM range, quick write elsewhere) and the stop check stay as they are. The header's parameter and comment need the new name. Callers that pass an engine still compile once BusEngine derives from BusMaster. A test should pin that an adapter-backed scan lists exactly the acknowledging addresses and never reports SDA held low.